The play-bar test's last check, stepping backward from 0.3 s with a 1 s interval, runs while the player is paused and reads the slider and time label in two separate steps. It should cover stepping back during playback, with a check that cannot race the moving position.

At the end of ReleasingThePlayBarResumesOnlyWhatWasRunning the player is paused from the drag checks. The test sets m_nStepIntrPause to 1, puts the slider at 300, presses Left, waits for the position to fall below 300, and then checks once that the label starts with "00:00:00/". That only covers the paused step interval. The wait and the label check are also separate, so anything that moves the position or redraws the label between them can make the test flaky.

I will switch the setting to m_nStepIntrPlaying and send kBtnPlayForward. Then I wait until the slider reaches 800, so I know playback is really running before I move it. After that I set 300 and press Left. While playing, the position moves forward again right after landing on 0. A strict check below 300 followed by a separate label read could miss the short window where both hold. So I fold both into one WaitFor. It requires the position to be under 500 and the label to start with "00:00:00/" at the same moment, which allows some forward drift and still shows the step back landed on zero. The earlier drag assertions stay as they are.